Start-up is one hard-coded sequence inside the start routine, so each area cannot plug in its own step and the matching teardown. I want start-up to run as a list of named steps that areas contribute. A broken built-in champion table must still stop the start with the same "corrupted installation" message.

Today the start routine loads the region table and badge lists, runs EnvironmentStep, loads the champion table, and sets the game root. If LoadChampionTable fails, it calls Fail(CorruptedInstallationText()) and returns. That text helper lives in the start-up unit's anonymous namespace, so nothing else can reach it. Once the sequence becomes a TStartupSequence of steps that each return a failure string, the champion table step will probably be built outside the start-up unit. That step will need the same text. I am moving the helper unchanged into this unit, next to RequireElevation and CheckPersistedElevation, and adding the Localization and Deployment includes it needs. It still loads language 0, joins the two translated Bugreports paragraphs with a blank line, and replaces [URL] with the maker website and [AppName] with ApplicationName.

Exporting the helper from the start-up unit would make each area depend back on start-up, and copying it would let the two copies drift apart. The old early return on SkipInitialization() after the environment step needs a look, because the step list may not keep it. The environment teardown moves into CloseEnvironment, and Shutdown will run FSteps.Teardown(). A test should pin down that a failing champion table load makes Start pass exactly this text to Fail, with both placeholders filled, and that no later step such as the game root runs after it.